The in-process test harness for running command lines reuses one HTTP client across every run. Its connections stay open between runs and hold the emulator's workers. Each run should behave like a fresh process, with its connections closed when the run ends.

Today InProcessPlyx builds one net::HttpClient, http_, in its constructor from trusting(caFile) and passes it into the runtime::Context of every run. Each run already gets a fresh command tree, copied settings, its own token and new streams, so the header comment claims runs mimic new processes. The client breaks that claim. Its connections probably persist in the client between runs, and the emulator keeps a worker tied up for each connection left open. That can starve later runs or make them depend on earlier ones.

I will keep the CA file path as a string member, caFile_, and construct a local HttpClient inside run(), so it is destroyed and its connections closed when run returns. I could instead add a way to reset or close the shared client, but that would be easy to forget and would not match how a real process behaves. Building a client per run costs a little setup, which is fine in tests. The header comment needs updating to say each run has its own client. A useful test issues many sequential runs against the emulator and checks that none of them stall waiting for a worker.